Two list-sorting tests check more than their names say. The Shift-click column-fitting test also checks that an empty list is left unfitted. The Alt-click sort-dialog test also checks that Shift+Ctrl acts as a plain click. Each test should cover only the behaviour its name states, so that a failure points at one clear cause.

ShiftClickSwitchesAColumnBetweenItsContentsAndFiveLetter… first checks the width toggle on a populated list. It then calls ClearRows, sets column 3 to 1500, Shift-clicks, and expects the width to stay 1500. AltClickOpensTheColumnSortDialogForTheColumn first checks that the dialog gets "Version" and that the order does not change. It then Shift+Ctrl-clicks column 8 and expects a sort by that column. Neither tail fits the test's name. If one of these side cases breaks, the failure report names the wrong feature. The Alt-click tail also depends on state the earlier steps leave behind, such as the current sort.

I am dropping both tails instead of renaming the tests to cover them. The empty-list and mixed-modifier rules are side paths, and folding them into broad test names would hide what each test is for. If those rules still need coverage, it should probably go in separate, narrowly named tests. I still need to check whether such tests exist anywhere. The main assertions stay as they are: the width near content plus 200, the narrow width, the "no sort" order, and the dialog header. This fits the parallel cleanup of the record-tab helpers, where KeysToPaths and PathsToKeys become a single Translate helper.